Tool preparation is moving off the key-loop thread. It will run as background work that wakes the key wait when it finishes, while the busy pointer shows. The scripted window system that tests drive cannot follow this. It does not count wakes, cannot make a script wait until background work is over, and keeps feeding keys and clicks while the program is busy, which no real user could do. Tests of this need to be deterministic and not depend on timing. Scripts should be able to state where background work must be done. By default they should behave like a patient user while the pointer is busy, with an opt-in for an impatient one. They should also be able to run the test's own steps at chosen points.

Today `waitKey` in the scripted system pops queued inputs in order while windows are open. A key returns its code, and mouse, close and close-all inputs act on the windows. `kNoWindowsLeft` comes back when the queue or the windows run out. `busyDepth_` is tracked for `busy()` and `busyRequests()`, but it never affects which input is taken. The whole thing is single-threaded. This worked because preparation in the session ran under `std::async` and was joined before the key loop went on. Now the tool preparations go to a background worker, and the program calls `wake()` from that thread so the key loop notices. The scripted system has to implement that override and make it usable in scripts.

The count of wakes is shared across threads, so I keep it under a mutex with a condition variable. `wake()` increments the count and notifies, and `wakes()` reads it under the lock. I count absolute totals from the start instead of waiting for "the next" wake. A wake that arrives before `waitKey` is called must not be lost, and a script step that says the total has reached N is satisfied at once if it already has. `wakesAnswered_` records the total at the last `kNoKey`. While the pointer is busy, a patient script waits for one more wake than that, returns `kNoKey`, and leaves the queued key for later. That is what a real loop sees when the worker signals and the user waits. Polling with sleeps would be the obvious alternative, but it is slow and flaky. The wait is bounded at two minutes and then throws `std::runtime_error`, so a program that never wakes fails the test instead of hanging it.

Script actions are the test's own doing, not user input, so the busy check lets them through and they run on the key-loop thread when reached. Without that exception, a test could not act while work is pending. The impatient mode drops the busy check, so keys and mouse events keep coming and only an explicit wait-for-wakes step blocks. That lets tests cover input arriving mid-preparation.

`Input` gains a `std::function` member. Because every push builds it by aggregate initialisation, each existing push in the implementation is given the extra trailing initialiser. The new input kinds are only handled inside the loop, so like keys they are taken only while a window is open. The `WindowSystem` base presumably declares `wake()` now, and the real implementation still needs a look.

The test should check these cases. A key is returned first. A wait for a total of two returns `kNoKey` after another thread wakes twice. Once busy is set, a queued action runs and the next key is held back until a third wake, with two inputs left pending. Switching to impatient releases the held key, clearing busy lets the last key through, and the total count of wakes reads three.